Callers that integrate hull panels against the waterplane can only ask this file for the clipped quad (or segment) below z = 0. They cannot get the pieces of a panel that straddles the waterline as separate sub-panels, or that panel's contributions to the hydrostatics. Those contributions are wetted area, displaced volume and its moments, depth, and the waterplane-strip area and moments. Each caller ends up redoing the clip and the integrals itself. I want a single-precision clip that returns the submerged sub-panels together with those quantities. It should offer a cheap one-point volume and an exact prism volume, so that results are consistent everywhere.

The clipping here today is ClipQuadAtWaterplane, its in-place variant and ClipSegmentAtWaterplane. They produce geometry only. A panel crossing z = 0 can break into more than one submerged quad, and nothing here reports the wetted area, the volume and moment integrals, or the waterline chord the panel leaves on the waterplane. The section-cut export and hydrostatics need all of that per panel. The helpers in panel_loops already do the hard part: submerged() returns the submerged quads, the counts na and nz, and the waterline endpoints w1 and w2. So I will build on that rather than extend the existing clip.

There will be two entry points, and they differ only in how the volume is taken. I will put both over one internal routine with a prism flag. With the flag set, each sub-panel's volume and moments come from PanelPrismVolume. Without it, I use a one-point rule. I take the area-weighted centre of the four triangles around the vertex mean and apply the divergence form along y: w = 0.5·n_y·c_y, where n is the cross product of the diagonals. The y moment takes the extra half factor. Area is half the length of that same diagonal cross product, summed over the sub-panels.

The result record is reset on entry. The waterline endpoints xa, ya, xb, yb carry over from the caller's values, so a dry panel or one without a waterline chord leaves the previous endpoints in place. Depth is the largest of the four −z values. Each sub-panel is written into the record, and it is also copied back into the caller's 12-float buffer. The buffer therefore ends up holding the last sub-panel, the same in-place convention the existing clip has. The orientation sign comes from the y-component of the normal of the last sub-panel.

The waterline is flagged (−1) only when submerged() reports na > 0 or nz ≥ 2 and also supplies a segment. Otherwise the flag goes back to 0. For a flagged chord, I order the endpoints by x and evaluate closed-form strip integrals for the area, first and second x moments, and first and second y moments. Each integral is multiplied by the sign so that port and starboard panels cancel or add correctly.

There are several edge cases. A fully dry panel returns right after the reset, with zero totals and the endpoints kept. A degenerate sub-quad whose triangles have zero area falls back to the vertex mean as its centre, and the sqrt is guarded against l2 = 0. The clip tolerance is 1e-10 in float. A panel touching the waterline at only one vertex gives no chord. The record type and the two declarations have to be visible to the export code. The header for that probably needs a look, since the header declaring the WRTCUTS export now pulls in panel_loops for its new body-cutter entry points.

Tests should check these cases. A fully submerged planar quad should give an area and volume matching hand values, with the one-point and prism paths agreeing. A dry quad should give zeros with xa..yb untouched. A straddling quad should give the expected chord integrals and the sign flip for a mirrored panel. The buffer should hold the last sub-panel afterwards. A quad that meets the waterline at a single vertex should not be flagged.